The device drains the rasteriser's whole queue far more often than it needs to. Every texture bind, every surface lock, and every LOD change waits for all queued triangles to be drawn, even when none of them touch that texture. In scenes that bind many textures or stream into one, this throws away the batching the rasteriser exists for. Waiting should happen only when the CPU is about to write or free memory that a queued draw still reads, or to read pixels that queued draws write. Everything else should go ahead without stalling.

Right now the rule is blunt. `Surface::LockRect` calls `FlushPixels()` on every lock, whatever the flags and whatever the surface. `Texture::SetLOD` does the same. `SetTexture` goes through `Changing(Change::Texture)`, which flushes the deferred draws and then calls `raster_.Flush()`. It does that because unbinding might drop a texture's last reference, and the queued triangles point at its `TexView`. `Present` also calls `FlushPixels()`. So any texture traffic serialises the CPU against the rasteriser, even though queued triangles already carry their own state.

The real hazard is narrower. A queued draw reads a texture's view and level memory, and it writes the back buffer's colour and depth. I want each resource to remember when queued drawing last used it: the epoch of the queue it joined, plus whether queued draws write into it. `PreparePixels` is where a draw binds its textures and the target, so that is where I stamp each bound texture and the back buffer with the rasteriser's current epoch. A `Writing` check then only flushes the rasteriser when the stamp matches the current epoch and the rasteriser is still waiting. Otherwise that memory belongs to a queue that has already drained, or to none, and nothing waits. A `Reading` check is for read-only locks and `Present`. It should only wait when the memory is drawn into, so that reading a texture never stalls and reading the back buffer does.

I could have kept `FlushPixels` and just skipped it for textures that aren't bound right now. That is wrong, because a texture unbound since a draw was queued is still read by that draw. Tracking per resource fixes that. It also lets `SetTexture` become a plain state change, since the texture's destructor can wait for itself. So `Texture::~Texture` must call `Writing` before freeing its levels, and `SetLOD` must too, because the view queued draws point at is about to change.

There are some edge cases to get right. The held-back draws haven't run `PreparePixels` yet, so they haven't stamped anything. `Writing` has to run `FlushDeferred` first, or a texture about to be freed would look unused. The device destructor then has a problem: releasing its bound textures would run deferred draws that will never be shown. I need to zero `deferredPrimitives_` before the textures go, so the queued draws that actually read them are still waited for. The surface needs a pointer to its container's use record, and the back buffer gets the device's record, marked drawn-into at construction. The shader link probably also has to freeze its pixel wiring per queued draw, so rewiring it for later draws doesn't disturb the draws that are waiting.

Tests should pin down the behaviour in both directions. If I draw with texture A and then lock texture B for writing, the rasteriser should still be waiting. Locking A for writing, releasing A, or changing A's LOD must finish those draws first. A read-only lock of A shouldn't wait, but a read-only lock of the back buffer should. `Present` must show every queued draw. Destroying the device with draws still held back must not crash when it releases textures those draws reference.